When a folder is listed, a file whose full path is too long for the ANSI file functions is silently dropped, so the user never learns it exists. It should be listed like any other file and fail with a reason where it is opened. The verify page's "next free name in a folder" helper should also be usable outside that page.

Today ForEachFileInFolder looks up each enumerated name a second time with GetFileAttributesA on folder + name. It does this on purpose: a name that cannot be found again is skipped like a folder, so no row holds a path that cannot be opened. For a path too long for the ANSI calls, that lookup always returns INVALID_FILE_ATTRIBUTES, so IsListedFolderEntry rejects it and the file disappears unseen. I do not want to drop the second lookup everywhere, because it still filters names that really cannot be reopened. Instead, only when PathTooLongForAnsi(path) is true, I take entry.dwFileAttributes from the enumeration. The directory bit still excludes folders, and the file later fails where it is opened, saying why. The header comment needs a note about this exception.

I am also moving FreeNameIn out of the verify page into this file and its header, so other pages can use it. It will build the "a (2).jpg" form through NumberedName, which I probably have to check exists and keeps the same stem/extension split. Tests should pin down three things: a long-path file is listed, a long-path folder is not, and FreeNameIn returns the plain name when it is free and a numbered one when it is taken.